Line wrapping across the registry-access interface, its implementations, the test registry fakes and the script interpreter is inconsistent: some lines wrap well short of the column limit, and at least one declaration in the in-memory test registry runs past it. The sources should match what the project's formatter produces, with no change in behavior, so later diffs carry only real edits.

In the in-memory test registry, the SetValue override's first line carries `const std::uint8_t* data` after `std::uint32_t type` and runs past the column limit, which is probably 120 given how the other long lines wrap. Elsewhere the opposite happens. The OpenKey and CreateKey declarations in RegistryAccess, Win32RegistryAccess and ScratchRegistry, HandleServiceControl, ProcessBlock and UnregisterKey all break early, and all but HandleServiceControl fit on one line. The protected-key table and the DWORD byte array are laid out differently from what the formatter produces.

I will run the formatter over these files rather than fix lines by hand. That keeps the layout consistent and makes it reproducible. For SetValue it moves `data` down to the second line. Nothing here changes a signature, a value or control flow, so behavior stays the same and no new test is needed beyond the current build. The one thing worth pinning down is that running the formatter a second time leaves the files untouched.